The window's list of nearby ZIP codes gives no distances. Each line reads exactly like the ZIP search's line, so the user cannot tell how far each ZIP code is from the centre. Each line should show its distance in miles and kilometers after the usual text, the way corvana-query near prints it. Copy and print must still produce exactly what they produce for the same ZIP codes without distances. A radius given in kilometers should also keep its unit in the heading ("Within 2.5 Kilometers"), not be turned into miles.

Today SearchNearby takes the radius as a plain double in miles. It builds its heading with NearbyHeading(radiusMiles, zip), which only knows "Mile"/"Miles". It then appends the ZIP lines from the nearest ZipItems. Each ZipItem already carries its km distance, but the text never shows it. The command-line `near` gets around the unit problem with its own KmHeading and rewrites the heading after the search. So the kilometer wording lives outside the search, and the window cannot reuse it.

I will give the search a radius that remembers its value and its unit: a NearbyRadius with km() and miles() helpers. NearbyHeading will take it and choose between Kilometer(s) and Mile(s). The old double overload stays as a miles wrapper so existing callers keep working. r.nearby still stores the radius in miles, because the map's circle is drawn in miles. geo::Near gets radius.km() directly, which avoids converting a kilometer radius to miles and back. The CLI's private KmHeading can then go, and that command can pass its radius straight through.

For the distances, I will append "  " plus geo::DistanceText(km) to each ZIP line's text after AppendZipLines. That touches only items whose ZipItem has a km value, so the no-match line added for an empty result is left alone. The alternative is to bake the distance into the line builder. I do not want that, because every other ZIP search shares that builder. The main risk is copy and print. If they read item.text, the distance would leak into every output format. I believe they work from the ZIP code and the record, but I still need to confirm this for each format, and the test should prove it.

The test needs to pin several things down. The 84070 line must equal the ZIP search's line plus "  12.2 mi (19.7 km)". The centre's own line must read "0.0 mi (0.0 km)", and another line should be checked too. Then I strip the items back to plain ZipItems and rebuild the lines with ZipLinesOf. CollectOutput over every entry of OutputFormats must give identical text for both lists, with showCounty on so the county shows up as well. A second test covers a 24.14016 km radius. It must keep the heading "24.1402 Kilometers", which is %.6g. It must return the same ZIP codes as 15 miles. Its stored radiusMiles must be near 15. A 1 km radius around a point must read "1 Kilometer Of 40.7,-111.9". Finally, the miles form of NearbyHeading must match the double overload.

One edge case: %.6g formatting rounds the kilometer value shown in the heading. The search itself still uses the exact value.